The block identity test and its reference coder carry their own private copy of the band bit allocation (slow_band_bits), which duplicates the library's allocation formula. The reference should take its bit allocation from the library's allocate_band_bits, so only one definition remains. The test comments should describe the reference as the direct form.

Right now slow_block_coder.h defines slow_band_bits. It takes the loudest level and the most sensitive threshold over a band's bins, turns the ratio into a bit count through ln 10 / (20 ln 2), caps that at 1 << 20, and rounds with floor, or with ceil past 0.7. The reference encoder calls it for every band, and the rounding-edge test also calls it to count how often the bit count changes. I want the reference to use allocate_band_bits on the log10 levels instead, and I'm deleting the local copy. The slow reference still keeps its own pow steps, linear search, floor/ceil quantisation and bit-at-a-time stream, so the identity tests keep checking those.

The signature stays the same: levels, thresholds, bin count, k, band. So the edge test only needs its call renamed. I also reword the header comments so they say "direct form" rather than "first written" and "fast paths". The edge test should still see bit counts change across the threshold sweep. It should still require the same coding from both coders there, because that is where the approximate level cannot decide and the exact path has to.